Picking datum points again on a feature that is already built has no guard for the host refusing one of the adds. If an add fails partway through the new pick, the points the user picked earlier may be lost or left half replaced, and the user may not learn why. When any add of the new pick fails, the user should be told that the points picked before stay, and the earlier points, selections and view should be exactly as they were.

The suite already covers the first pick through DatumPointsNotKept. It refuses each VynArrayObjectAdd_v call in turn, 1 to 7: first the pick's entities and items (1 to 4), then its points (5 to 7). It then checks that the user is told and the pick is dropped. A repick differs because something already exists to protect. The wizard's datum_point info holds a points array, selections and a view_id from the earlier pick, and a failed repick must not touch any of them. The repick path probably writes into those arrays as it goes, so a refusal after the first add could leave them mixed. That code still needs a look. The likely fix is to build the new pick aside and swap it in only when every add has succeeded, then show "the points picked before stay" on failure.

For the test I derive from DatumPointsNotKept, which reuses its fixture and the same Range(1, 8). I run the shipped repick_built.txt road. Before the first "pick 77 3 + 77 4" I record the datum_point info and its point count, then arm the refusal. Before the 12th "press yrlfeatdlg next_btn" I record the info again. The two counts start at different sentinels, so a hook that never fires cannot pass by accident.

The test must pin these down: the report contains the refusal, and the message appears after it. The earlier count is positive, so there was something to keep, and the count is unchanged. The points and selections are the same array handles, not copies, and view_id matches.